When a data portion's answer is overdue, the sender today only waits out a longer timeout and then gives the portion up, because data is never sent twice. Instead, after a short overdue wait, it should ask the peer whether it read the portion, and resend the portion if the peer did not. This recovers lost portions without risking double delivery. The behaviour should be on by default and switchable off.

Right now TFrameOptions has seven boolean switches, and AllOff() builds the struct with seven falses. An unanswered data portion waits TFrameLevel::kUnrepeatedTimeoutMs and is then dropped, because resending it blindly could deliver it twice. The peer already answers every data frame it reads, in order, and treats a data frame without data as nothing. So an empty data frame sent under a number no portion has had lately or has next tells us whether the portion before it was read. If the answer to the empty frame comes back and the portion's still has not, the peer holds nothing of the portion. It can then go out again under its own number with no duplication. Our own receiver must also recognise such a frame as no portion of the stream, so it neither refuses it nor marks a break. That likely needs a look in the receiving code.

I add an eighth flag, probeUnanswered, defaulting to true, and extend AllOff() to eight falses. The agent test changes: after data is handed over, the next deadline falls strictly between TFrameSender::kAnswerAllowanceMs and twice that value, not at kUnrepeatedTimeoutMs. After the clock advances 500 ms, the deadline is 0, meaning the probe is due. Tests should also check that the probe's answer triggers the resend, and that a read portion is never resent.